The expansion test assumes that preparing a template copy in advance always succeeds, so it fails on any host whose copy has limited room. That includes the DOS build, where a long template or one with many frame markers cannot fit. The test should expect preparation to fail exactly when the template's output or its frame markers exceed the host's room, and to succeed otherwise.

Right now `expand` makes two passes. In the prepared pass it expects `prepare_template_copy` to return true and then writes the copy for the frame. On a host where the copy is small, a large template makes preparation fail. The expectation then fails, and whatever `write_copy_for_frame` writes from a half-filled copy gets compared against the streamed bytes. So the test is really checking an assumption about room, not behaviour. I want it to predict the result. The copy should fit when the streamed batch bytes for this frame (`batches[false]`) are at most `TEMPLATE_COPY_SIZE` and the template's '#' markers number at most `TEMPLATE_COPY_FRAMES`. I count markers only in the text before the first '\x1a', since that is where the template text ends.

I assert equality with `fits` rather than just tolerating a failure. That way the test also catches preparation refusing a template that should fit, or accepting one that should not. The boundary cases, where size or marker count equals the limit, must count as fitting. When the copy does not fit, there is nothing to compare, so I write the streamed bytes unchanged and the two passes trivially agree. I should still check that the size limit really applies to the expanded output and not to the template itself.